The font substitution code and its tests describe the face names in their table with a vague label, and several comments justify behaviour by pointing to an outside reference that a reader cannot check. Anyone reading the fonts test, or the table the test mirrors, has to guess what the first column holds. The names and comments should say plainly what each thing is: the face a design names and the installed font that draws it. Comments on hinting, kerning, rounding and the tiny font's l/I glyphs should explain the behaviour on its own terms. No behaviour should change.

The fonts test walks a list of cases, each a pair of strings. For every pair it asks `fuenteQt` for an 8-point font and checks that `QFontInfo` resolves to the expected installed family, such as Liberation Sans, Liberation Mono, Liberation Serif or DejaVu Sans, at 11 pixels. The case's first field has a label that does not say what it holds. Its value is the face name a design asks for, like "Arial" or "Times New Roman". The same label is used in the `Sustitucion` struct that `familiaDe` and `instalarSustitucionesFuentes` read. So I am renaming that field to `cara` in both places and giving the test a name that says what it checks: the faces the designs name correspond to installed fonts.

I want the local `Caso` struct to keep matching the table's vocabulary. Someone moving between the test and the table should see the same word for the same idea, so I am renaming the field and its uses in `fuenteQt` and in the failure message streamed to `EXPECT_EQ`. The comment about the program-wide substitution table should also say "a design's face name". In the small-font test, the comment that excuses skipping 'l' in the tiny size currently leans on an outside comparison. The design reason, that there is no room to tell l from I, is enough. The skip itself stays exactly as it is.

Other files change alongside this. The table's comments, the rounding comment in `pixelesDePuntos`, and the hinting and kerning comments in `fuentePixeles` get reworded, and a generator test is renamed to describe its control values. None of this touches behaviour. The assertions stay the same: the family pairs, the 11-pixel size, the Bold-or-heavier weight for Arial Black, Normal for Arial, and the lowercase substitute check. So the tests should pass unchanged. All they need to pin down is that the renamed field still drives the lookup.